When a rendered error page answers a request with a server error, the error itself does not reliably show up on the console. The console channel deliberately skips reports that are marked as printed somewhere else, and a 500 that comes out of the error page handler should not be among them. This applies both to ordinary rendering and to the panic path. A developer watching the console should see "the view broke" or "the renderer broke" when a page fails. Client errors such as a 404 should stay quiet, as they do today.

ErrorPageHandler already reports server errors through the shared ErrorHandler: the existing test counts one report for a 500 and none for a 404. What no test pins down is whether that report actually reaches a console channel. Such a channel honours halvern::errors::report::marker_set() and drops any event raised while that marker is up, because those reports are printed elsewhere. If the page handler's report fires while the marker is set, or is emitted on a path the console treats as already shown, the developer gets a 500 page with nothing in the terminal. The panic fallback in render_panic is a second route where this could happen, so I need to cover it as well as render.

Rather than trust the behaviour of the real console layer, I'll write a small Layer that copies what matters. It is enabled for everything, returns early when marker_set() is true, and otherwise collects each "message" field through trace::text_of. I'll install it as the only layer of a Subscriber and make that the default with trace::fakes::ScopedDefault, so the test sees exactly what the console would print.

The handler gets no custom pages, a fresh ErrorHandler and debug turned off, so nothing comes from a debug page. The test renders three text/html requests. Error::msg("the view broke") through render and Error::msg("the renderer broke") through render_panic should each give 500, and Error::from_status(404) through render should give 404. The expectation is that the collected messages are exactly those two strings, in that order. That proves both server error paths reach the console, that neither is printed twice, and that the 404 adds nothing. The new includes are report.hpp, trace/layer.hpp and trace/subscriber.hpp, plus <memory> and <vector>. The production side, where the marker ends up set, still needs a careful look so the fix does not also double-print in the channels that rely on the marker.